Several of the art-generating source files define small local helpers with very short, generic names, such as a frame-adding `Add`, `Key` and `Portrait`. The same short names are reused across files for helpers that do different things, like adding a frame from a raster with an explicit hotspot versus adding a centred frame from a canvas. This makes the code harder to read, and the names may clash when sources are combined or searched. Each helper should get a name that says what it does. The generated sprite and picture data must stay exactly the same.

In this file a local helper called `Add` takes a `SpriteFileWriter`, a `Raster` and a hotspot. It converts the raster with `ToCanvas()` and hands it to `EncodeFrame` with the given hotspot and a final argument of -1, then appends the result through `AddFrame`. Every sprite builder here ends each frame with it: `SelectionRings`, `AddOwnerMarkers`, `AddStatusMarks` (for both the brackets and the target arrow), `RouteDots`, `Crowns` and `CutLevelButtons`.

The trouble is the name, not the behaviour. Another source file has its own `Add` with a different signature. That one takes a `Canvas`, always centres the hotspot and passes 0 as the last `EncodeFrame` argument. Two unrelated helpers share one bare name, so a reader cannot tell from a call site which one is meant. If the sources are ever combined into one unit or end up visible to each other, they probably become overloads of each other or clash outright. The same problem applies to the bare `Key` and `Portrait` helpers elsewhere. `Portrait` also sits awkwardly next to the public `WizardPortrait`.

I will rename this helper to `AddRasterFrame`. That says what it consumes and keeps it clearly separate from the canvas one, which becomes `AddCentredFrame`. I could merge the two into one shared helper instead, but they really differ: one takes an explicit hotspot and the other centres it, and they pass different final arguments (-1 and 0) to `EncodeFrame`. What that argument means is unclear to me, and folding the two together would risk quietly changing output. Wrapping each file's helpers in its own namespace would also avoid a clash, but it leaves the vague name in place at every call site. Renaming is the smallest change that also makes the code clearer.

The body stays exactly as it is: the same `ToCanvas()` conversion, the same hotspot pass-through and the same -1. Every call keeps its current arguments. That includes the bracket call, which passes a temporary `Bracket(...)` raster straight in and still binds to the const reference. The hotspots, such as `half + 2` with `head ? 1 : 8`, `w / 2` with `h - 1`, and 0, 0 for the cut-level buttons, are untouched. The risk is missing a call site. Once the old name is gone, a missed call should fail to compile, unless some other `Add` with a matching signature happens to be visible. I should check that nothing else in scope could quietly accept a `Raster` there.

Alongside this, the other files get matching renames. The canvas `Add` becomes `AddCentredFrame` and all its callers in the fly, cure and subvert sprites move with it. `Key` becomes `DrawKey` in its three picture cases, and `Portrait` becomes `DrawFacePortrait`, including inside `PortraitPicture` and `WizardPortrait`. `WizardPortrait` keeps its name and signature because outside code calls it. Any other file that still uses these generic helper names probably deserves a look as well.

For tests, the key point is that the output stays byte for byte the same. The bytes produced by `SelectionRings`, `RouteDots`, `Crowns`, `CutLevelButtons` and the interface set built from glyphs, owner markers and status marks should match what they produce today, and the same goes for the sprites and pictures in the other renamed files. A build that combines these sources into one unit would also show that the names no longer collide.